The simulator models each basestation on its own, so a multi-basestation rig cannot be synchronised the way real hardware is. On the real device, one basestation's software start, with its start-trigger output enabled, drives a shared trigger line. Others that have sync_ext_start set wait and begin streaming on that pulse, with the same unit numbering and timing. Today sync_ext_start is ignored and every probe streams as soon as it is configured. We want sync_ext_start honoured, so that acquisition software relying on synchronised starts can be tested against the simulator.

At present the registers class stores sync_ext_start like any other plain word. Nothing reacts to it. A rising write to neural_start only restarts the test 9 counters. A datapath reset bumps datapathResets_ and clears the DMA overflow. The data side decides whether to stream purely from the ASIC mode and the datapath reset, so a probe never waits for an external start. To model waiting, the registers need to see a shared trigger line, which I pass in by reference in the constructor. Every construction site has to change to hand it over, probably where the rig's signals are built.

I am keeping the register side to bookkeeping, driven only by the write sequence. I count software starts: neural_start going from 0 to nonzero while startTriggerOutputEnable is set and syncExtStart is clear. Excluding armed basestations keeps a waiting station from driving the line, so triggers cannot loop between stations. I also record the line's mark at every arming event: sync_ext_start going from 0 to set, a nonzero datapath_reset, or the data mode crossing between zero and nonzero. A pulse only counts if its sequence is later than that mark. That way a stale pulse from before a reset does not start a freshly armed stream. The registers do not fire the line themselves. The data server fires it when the started stream actually flows, so the pulse carries that stream's timing. It also skips starts that happened before the connection existed. DataSettings::capture compares the latest pulse with the armed mark and ignores pulses from the station's own rig index. It then either records lineStart or sets held, and streaming() now honours held.

Tests should pin down a few cases. An armed station is held until another station's pulse arrives after arming. Its own pulses and pulses from before a later reset or data-mode change do not start it. A neural_start with the output enabled but sync_ext_start set does not count as a software start.